In digits-only boxes such as the user's CEP in Preferências and the numeric fields on the boleto screen, a paste from the context menu or a drag-and-drop of text with letters is rejected without any message. Typed keys already get a message naming the box. Every way text comes in should be refused and reported the same way. That includes pasted digits that would overflow the box, which should get the same "aceita no máximo" notice a typed key gets.

Today `AceitaSoAlgarismos` catches key presses only. That covers the Paste key sequence, where it checks the clipboard and names the box in its message. The context menu's "Colar" calls `paste()` directly, and a drop inserts text directly, so neither produces a key event. That is why `TFormPreferencia::montaUsuario` and the `numero` lambda in `TFormImpBoleto` each add a `QRegularExpressionValidator`: they catch what gets past the keys. The validator does block the bad text, but silently, so the user never learns why the paste did nothing. I want the digit filter itself to also catch paste and drop and refuse them with the same wording. Once it does, the validators are redundant and both forms can drop them and the include. The comments should say "typed or pasted".

Overflow needs care. Digits pasted past the width are cut by the box, and that should trigger the "full box" message once, not once per key. So I am moving the full-box check into a shared `cabeNaCaixa`/`avisaCaixaCheia`, which resets when the text changes. A test should check three things on CEP. A paste through `paste()` of "0-10x" keeps the text and names the box. A dropped "a1" does the same. "0-1000000" leaves 9 characters with exactly one width message.